The main window class carries the whole method-panel API, including adding, inserting, moving, clearing and toggling methods and its layout and commands. It also pulls in one combined header for all progress windows and one for script windows. That makes the window bloated and makes the dialog headers coarse. The method panel should be a component of its own that callers reach through the window. The combined dialog headers should be split so each file includes only the windows it uses.

Today TQorvMain declares AddMethod, InsertMethod, ClearMethods, MoveMethod, LayoutMethodPanel, MethodAction and the rest directly, implemented in QorvMainMethods.cpp, and holds a methodList_. I am moving that API onto a method panel object that the window owns through methodPanel_ and exposes as MethodPanel(). Methods() and MethodList() keep their signatures but forward to the panel, so RunBatch keeps working through MethodList().UpdateHeaders() and the UpdateHints loop. I am keeping the forwarding accessors instead of mirroring every method call on the window, because that would just recreate the bloat. The catch is that every caller of window.AddMethod or ClearMethods has to change to go through MethodPanel(). That covers this test file, the layout check, the screenshot tool and the CSV and batch tests.

While I'm touching includes, I'm splitting ProgressWindows.h into ProgressWindow.h, ProgressErrorWindow.h and PreRenamingWindow.h, and splitting ScriptWindows.h into separate JS console, JS script and load-script headers. Each file then includes only what it uses. This test needs all three progress-related headers. The existing tests should behave the same. The collision test in particular should still see the errors panel disappear after ClearMethods and a fresh test run.